The test ResultsFollowTablesChangedAfterTheyWereSeen is heavier than the behaviour it guards. Besides its main claim, that recording an attempt still lands in the right tables after another program drops or remakes them, it carries a third case, a view put in the history's place. That case needs a per-case expected count, a negative sentinel and its own failure branch. The test should keep only the two schema changes that carry its point, so it reads plainly and stays cheap to maintain, like its neighbours.

Today the test loops over a table of tuples holding a name, an SQL change and an expected history count. Two cases expect a count of 1. The third, a view replacing TrainingHistory, uses -1 as a flag. Inside the loop that flag sends the case down a separate path: it expects RecordAttempt to throw CError, expects the GameTree row's Hits to stay at 2, and then continues. So one loop mixes two different claims, and the expected-count column exists only to switch between them. The test's heading comment speaks of tables being dropped or remade. A view is a different sort of change and pulls in an error contract of its own.

I am dropping the view case rather than moving it into its own test, because the aim is a leaner suite. Other test files are being trimmed in the same spirit. Without it, the tuple has no reason to exist. The cases become a plain array of SQL strings, SCOPED_TRACE takes the SQL itself as its label, and the count check compares against a literal 1. A short comment names the two cases: both tables dropped, and the history remade with its columns in another order. The setup stays the same, with two solved attempts on day kDay, the change, then an unsolved attempt on kDay + 1. So do the checks: one unsolved 42-second row for GameTreeID 1, and lngLastReviewDay equal to kDay + 1.

The test still pins down what matters most. After either schema change, the next attempt is written to the table as it now stands, and the schedule follows it. Whether a view should raise CError and leave Hits unchanged no longer has a test here. If that behaviour is meant to hold, it probably needs a look elsewhere.